Both the binary and the text reader keep their own list of objects whose fields are being read, and every call to hand a loaded object to its owner must pass that owner in by hand. The two copies of this bookkeeping can drift apart, the text reader's list can be left unbalanced if reading an object fails partway, and nothing stops a caller from naming the wrong owner. The object pool should work out the owner itself from what is being read, and both readers should rely on it.

Today ObjectPool::Adopt and Share take an explicit owner, where null means the document. TextReader and ObjectArchive each hold a reading_ vector and pass reading_.back(), or null when the vector is empty. ObjectArchive keeps it balanced with a ReadingGuard in an anonymous namespace. TextReader pushes before Serialize and pops after CheckAllUsed, so if anything in between fails by throwing, which is probably how FailAt works, the pop is skipped. Each reader also checks nesting against ObjectPool::kMaxDepth using its own vector.

The pool already decides whether a link is allowed, so I am moving the reading stack into it. A nested RAII class pushes the object on construction and pops it on destruction, and a private Holder() gives the innermost object or null. Adopt and Share lose their owner parameter, and a public reading_depth() replaces the readers' own size checks. A shared walker base class could also hold the stack, but the pool is what both readers already share, and keeping it there means no caller can pass an owner that differs from the object actually being read. The old comment allowed an owner outside the pool that belongs to the document; that option goes away, so I still need to confirm no caller depends on it. Contains probably has no remaining callers, and I am dropping it, though that needs checking.

Both readers must delete their vectors and wrap Serialize in the guard. Tests should check that an adoption inside nested reads is linked to the innermost object, that a top-level adoption goes to the document, that the depth limit still fires in both readers, and that the stack is empty again after a failed read.